When the cable to the ZR5 is pulled during a flash image transfer, the Xmodem loop keeps retrying packets against a dead line for minutes. Later files are still attempted even though no connection exists. A lost device should end the image at once, and the caller should be able to react to that loss.

Today WriteFlashImage resends a block until the reply starts with 'P', and it only logs a retry warning between attempts. Nothing distinguishes a board that rejected a packet from a device that is gone. TransferFile also only checks that the file exists and fits the buffer before it waits for the board. I want a private DeviceLost check: no FTDI handle, not connected, or a failing getReceiveQueueStatus. I run it after each failed packet, because a bare timeout can't tell cable loss from line noise. On loss I log the Xmodem text and return. If the owner set a handler through SetLinkLostHandler, it gets called; otherwise I fall back to SetError(ComErr), so existing callers still see an error. That header needs <functional> and a std::function member.

In TransferFile I skip the work with a warning when m_com is not Connected, which covers the files after a lost cable. I also take a TZr5Com::LineHold for the whole transfer, since the window handles events between blocks and a timer poll would break into the block stream. Tests should pin down three things: after a simulated disconnect the retry stops right away, the handler or ComErr path fires, and a disconnected com sends nothing.